The table layer depends on the whole data module just to get the schema name of a table, the Sexo display text and the connection. I want those helpers available without the data module, so tables can stand on their own and the module stays smaller.

Today TTabela holds a TfrmDM pointer. It calls TfrmDM::Esquema and TfrmDM::TextoSexo as static members, m_dm->Banco() for the connection and m_dm->NotarErro for key violations. So the table code includes untDM.h and is tied to the data module. Esquema and TextoSexo are pure functions of a table definition and a value. They need no module state, so they belong next to the schema definitions in this header as free functions, which is why it now needs QVariant. The connection and the key-violation flag move into a separate session object that the tables receive instead of the module.

Their behaviour must not change. Esquema returns "main" for avmestre and the table name for any other table. TextoSexo returns "MASCULINO" only for an exact "M", so "m", empty or null values give "FEMININO". Every caller of the old static members, probably including tests and the backup checks, has to switch to the free functions. A test should pin both mappings, including the null-value case.